The master-data choice dialogs for sites, employees, activities and execution intervals always query whatever database they reach implicitly. The exception is the "site from any table" choice, which takes a connection name as a string. Callers that hold a specific database connection cannot direct these choices at it. Every choice should query the database its caller hands it, in the same way for all of them, so that a dialog working against one connection never quietly reads another. This matters for any code that does not use the default connection.

Today `chooseSite`, `chooseEmployee`, `chooseActivity` and `chooseExecutionInterval` build a `DbSelectRequest` without saying which database it runs on. They probably fall back to the global default connection. `chooseSiteFrom` is the odd one out: it takes a connection name string and copies it into `request.connectionName`. Its callers, such as the statistics master-data choices, pass `db::kConnectionName`. So the choices are tied to a global, and the one way to pick a connection is by name lookup.

I want every choice to take a `QSqlDatabase` as its first parameter and store it in `request.db`, moving it in. `siteRequest` also takes the handle, so `chooseSite` and `chooseSiteFrom` share it, and the connection-name parameter goes away. I prefer passing the handle to threading connection names through everywhere. A handle is what dialogs like `TF_Objekt` will receive and can pass along, and it avoids a string lookup that can silently resolve to the wrong or an invalid connection. The header therefore needs `<QSqlDatabase>`. Taking it by value and moving it is cheap, because the handle is a shared reference.

Every caller has to change too. The statistics `scannerChoices` and `editChoices` factories need the db, and their lambdas must capture it by value, since they outlive the call. The dependency on the `Database` header there should then go. `TF_Objekt` and the other master-data dialogs pass their db onward, and print bars that query data need it too. `DbSelectRequest` needs a `db` member, which `TF_DbSelect` must honour in place of the name; I'll check that. A test should build an in-memory connection under a non-default name and check that each choice queries that one. It should also check that a cancelled `chooseSite` still returns 0 and the others still return the preselected value.